Page templates are read by their own hand-written loop instead of the project's shared whole-file reader, so templates and other site files such as robots.txt can drift apart in how read errors and size limits are handled. Templates should be read through the shared reader, still reporting unreadable, too-large, non-UTF-8 and missing-placeholder templates as they do today.

ReadTemplate currently opens the file with platform.OpenPage, pulls it in 64 KiB chunks into `text`, and returns kUnreadable on a failed open or a negative read. It returns kTooLarge as soon as the accumulated size passes kLargestTemplate. Meanwhile ReadWholeFile already exists and the sitemap code uses it for robots.txt, but with a bool result and an out-parameter saying whether the file exists. I am giving ReadWholeFile a result value and an optional size cap, and having ReadTemplate call it with kLargestTemplate. The `<memory>` include then goes away here. The sitemap caller has to change too: it now asks platform_.ModifiedTime whether robots.txt exists and reads it only if so. PageStream gains a switch to pass bytes through untouched, which the shared reader probably needs so raw bytes reach ReadTemplate's own BOM stripping and IsValidUtf8 check.

One edge needs care. Every result other than kOk maps to kUnreadable, and only afterwards do I test the size against kLargestTemplate. So I have to confirm that a template over the cap comes back as kOk with more than kLargestTemplate bytes, rather than failing, or kTooLarge would turn into kUnreadable. A test should pin that down, along with a template exactly at the limit, a missing file, and a template with a leading BOM.